In the device list window, the up/down and other list keys only scroll. A keyboard or screen-reader user cannot step from one device to the next. After a rescan the focus stays on the row's position, not on the device, so it may end up on a different device. Nothing is announced either. Keys should move between devices, the focus should follow the same device across a rescan, and screen readers should be told what happened.

Today the frame's keyboard support is FocusedStop, MoveFocusToStop and ScrollByKey. Every list key becomes a scroll step. ShowRows puts the focus on a row by index and calls row.SetFocus unless the focus is on one of the window's own buttons. The focus is therefore tied to a place in the list, so a rescan that reorders the devices leaves a pressed key acting on some other device. I split ShowRows into PlaceRows(focusIndex, entry). That lets the caller choose whether the row panel itself (FocusListEntry) or its connect button takes the focus. ShowRows still works and keeps whichever kind the user is on, via IsEntryFocused. I skip refocusing the control that already has the focus, because a screen reader would read it out again. Inside the list, MoveInListByKey, FocusDevice and PressFocused handle the keys; outside it they stay scroll steps. ApplyScanResult finds the device again with RowOfDevice by its MAC text and reports the outcome through AnnounceScanResult.

There are edge cases. If the device is gone, the focus goes to the nearest device panel, never to a connect button that would open a different device. With no devices left it lands on rescan. A focus on the window's own buttons stays there. A keyboard user is scrolled to the moved device, while a pointer user's view stays put. Tests should pin all of these, plus the accessible list contents and the scroll bar name.